The terminal session code keeps its shared state (claim, writer, line, output, cwd and child) behind plain standard mutexes. Which mutex guards which field is known only from comments and convention, so nothing checks it at build time. The write and confirm paths should take their locks in a form that Clang's thread-safety analysis understands, so that an unguarded access gets flagged by the compiler and not left for a code reviewer to catch.

This file locks `core.claim_mutex` in `drop_command_claim` and `core.writer_mutex` in `write_pty` with `std::lock_guard`. It locks `core.line_mutex` in `write_terminal` with `std::unique_lock` and in `confirm_terminal_command` with `std::lock_guard`. The analysis can't see standard guards as capabilities. Once the `SessionCore` fields carry `GUARDED_BY` annotations, every access in these functions would be flagged even though it really is held. So I switch each of these to `common::MutexLock`, which the other session, creation, command-runner and connection code also moves to. `write_terminal` used `unique_lock` even though nothing visible here unlocks it early or waits on it. I should check that the rest of that function doesn't call `unlock` in a way `MutexLock` doesn't support, although the connection code does call `lock.unlock()` on one.

Behaviour shouldn't change. These are the same mutexes held over the same scopes. It's the `SessionCore` declarations that probably need the matching `Mutex` types and `GUARDED_BY` markers. Any other place in this file that touches `line` or `writer` also needs a look. The real test is a clean build with `-Wthread-safety` enabled. The existing write, Ctrl-C and confirm tests should still pass unchanged.